When a profile or the run defaults cannot be saved, the message says the file "konnte nicht geöffnet werden". That is wrong for a failed save and misleads the user. The message should say the file "konnte nicht geschrieben werden", and still give the cause and the system error number.

Today ShowFileError builds one fixed text: "Fehler N:", then "Die folgende Datei konnte nicht geöffnet werden:", then the path, the cause in words from FileErrorCause if there is one, and "GetLastError():" with the number. Save failures go through this same text, so a write that fails, for example because a folder stands where the file should be, is reported as a failed open. I will move the text into a shared helper that takes the verb ("geöffnet" or "geschrieben") and the cause, and keep ShowFileError as it is. I will add ShowWriteError for saves, where the caller passes the cause, probably because a save can fail for reasons FileErrorCause does not cover, such as a link owned by another user. I still need to check which callers should switch to ShowWriteError.

In the MainFrame tests, two expectations have to change. One is for run defaults that cannot be stored. The other is for a profile that cannot be written, which is told only once across two files. That second test should also pin down the whole message: "geschrieben", the path, the cause "An der Stelle der Datei steht ein Ordner." and the EISDIR number.